The canvas abstraction can set fonts, pens and brushes and draw shapes, but it cannot draw text or pictures, has no clipping, and can only measure a whole string at a time. Page rendering and line formatting therefore cannot go through it, and they cannot be tested against the fake canvas. The canvas should also cover text output, image drawing, nested clipping, and measuring where text breaks, with prefix widths that match where drawn characters actually land.

Today the interface offers TextExtent for a whole string, GetTextMetrics, text colour and alignment setters, and shape primitives such as FillRect, Polygon and Ellipse. Nothing draws glyphs or images or restricts output. Line formatting needs the width of every prefix to find a break point, and calling TextExtent once per prefix is slow. It can also disagree with how the characters are placed when drawn. So I add PrefixWidths, where widths[i] is the extent of the first i + 1 characters, and FitCount, which counts how many leading characters have a prefix width not above maxWidth. Neither is pure virtual. Each backend should get a working default and only override when the platform can do better. The fake overrides PrefixWidths but not FitCount, so FitCount's default probably has to build on PrefixWidths. I also add TextOut, which leaves the background untouched and takes right-to-left order from the alignment, plus DrawImage with a smoothing flag, and Save, Restore, IntersectClip and ClipBox, where the clip only narrows until the matching Restore.

DrawImage takes a TRasterImage, and the platform layer should not reach up into graphics. So RasterImage.h moves to platform/, and every file that includes it needs its path updated. In the fake, the starting clip is a huge rectangle. Restore on an empty stack does nothing, and PrefixWidths stops at the shorter of the text and the span. The fake also gets a Measurements counter. Tests should check that the last prefix width equals TextExtent, that nested Save/Restore brings ClipBox back, and that formatting a line does not measure once per character.